When a configuration backup cannot be written, the error box shows a single English line even when the program is running in Chinese. The user should instead see why it failed in their own language: no folder is set, a folder cannot be created, or a file cannot be written. The system's own reason should be kept as the system gives it.

Today WriteBackup reports failure only through an English `error` string. MakePrivateFolders builds that string itself, and the window drops it into the "Failed" text through `step.reason`. That string cannot be translated, because it mixes fixed wording with paths and strerror output. I want the result to carry the kind of failure, the path involved and the system's cause as separate parts. The window can then choose a language text and fill in %1 and %2. I keep `error` as an English line for logs. MakePrivateFolders has to fill the whole result, not just a string. The not-a-folder case needs a cause too, so it uses strerror(ENOTDIR).

For the store tests, I want to pin the fault for each case. A path blocked by a file gives kFolder with `where` set to that file. An empty dir gives kNoFolder. A read-only folder gives kFile. The read-only case is skipped for root. The window test should check the message assembled from the new text. Each language file must hold every Backup key with matching placeholders.